The const_string benchmarks only measure comparisons on the benchmark's main thread. There, equal names held by two separate strings probably merge after the first comparison, so later comparisons become cheap. On a worker thread they never merge, so every comparison of equal names compares the full texts. Real users look names up from worker threads too, and the suite reports nothing about that slower path. I want equality and keyed_vector lookup numbers for the worker-thread case, listed next to the existing ones, so we can see what off-main-thread code pays.

Today equalityConstString builds two separate sets of const_string from the same names and compares selected pairs through s_compareAll. lookupKeyedVector looks up keys in a keyed_vector through an order vector. The existing comment on the local-key variant says copies merge, and that a stack key that is never copied does not, so every hit compares texts. The main-thread numbers therefore mostly reflect the merged, cheap path. On a worker thread comparisons do not merge at all, and that cost is currently unmeasured.

The simplest faithful way to get there is to run the same benchmark loop on a real std::thread. I'll add a small helper, s_onWorker, that starts a thread on a callable and joins it straight away, and wrap the timed loop in it. Everything is built up front on the main thread: names, two separate const_string vectors (keys and probes for the lookup), the pairs, the order, and registering the keys in the keyed_vector. Only the loop runs on the worker. That keeps setup identical to the main-thread variants, so the numbers stay comparable. Benchmark's own multithreading (->Threads) does not fit here, because the library may treat its first thread like the main one, and I want a thread that is plainly not main. Reusing s_compareAll inside the lambda keeps the equality variant identical apart from the thread.

A catch is that the timed loop then runs on a different thread than the one benchmark measures CPU time on. CPU time would count only the waiting caller, so both new benchmarks need UseRealTime(). Calling State iteration from another thread while the caller is blocked in join should be fine, since only one thread touches _state at a time. SetItemsProcessed runs inside the lambda after the loop, matching the original. Thread creation happens once per benchmark run, outside the timed loop, so it does not distort the per-iteration cost much. I need to include <thread>.

The new entries are registered next to their main-thread counterparts with a "/worker thread" suffix, so the output groups them. What I expect to confirm is that the worker equality and lookup numbers come out roughly like the local-key lookup, which always compares texts, and not like the merged main-thread figures.